Several source files, this benchmark among them, no longer match the project's clang-format style. Long calls and printf lines are wrapped by hand at a narrower width, and short one-line function bodies are spread over several lines. Reformatting the tree to the configured style is wanted so that formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This benchmark launches /usr/bin/python3 on tools/make_sheets.py with the "members" argument, the row count and the xls and xlsx paths. It checks for a non-zero exit and prints a summary line with kRows, members and kRounds. Both statements are wrapped by hand at a width narrower than the configured column limit. The goods benchmark has the same make_sheets.py call wrapped the same way. Other files show the matching pattern: short function bodies split over several lines and initializer lists packed into hand-aligned columns. So the cause is probably code that was never run through the formatter, not a logic problem.

I will run the formatter over the whole tree and not fix files one by one. That keeps every file consistent and lets a format check in CI stay clean. The risk is changing behaviour, so I need the same tokens in the same order. The argument list keeps its order, the `!= 0` comparison is unchanged, the printf format string and its arguments are unchanged, and no string literal is split. A test needs no new assertions. The existing benchmarks and tests should build and run as before, and rerunning the formatter should produce no further changes.